The "open folder" picker shows only folders, so the user cannot tell which folder actually holds video files. Its file-type box also shows Qt's own "Directories" entry instead of the media types the program works with. The picker is meant to list the media files, greyed and not selectable, so the user can see which folders are worth choosing. Both the file and folder open dialogs should also start in the folder of the last source that was opened. The way each dialog is set up should be checkable in tests without opening a modal dialog.

Today `TDialogs::OpenFile` builds its `QFileDialog` inline. It passes the title and folder to the constructor, then sets the accept mode, the file mode from `fdMustExist`, hidden filter details, the name filters with the selected index, the default suffix and the preselected file name. `PickFolder` works differently. It takes only a title and a folder and builds a throwaway `TFileDialogRequest` from them, only so `TakeQueuedFileName` can be asked whether a queued name is waiting. It then opens a dialog in `Directory` mode with `ShowDirsOnly`. Because it never sees the caller's request, it never gets the filter. With no filter, the dialog falls back to its own "Directories" type, and `ShowDirsOnly` hides every file. That is the root of the complaint: the signature drops exactly the information the picker needs.

So `PickFolder` should take the whole request. I copy it, set `fdPickFolder`, and keep using the copy for the queued-name check, so the queue sees the same kind of request as before. For the dialog itself I drop `ShowDirsOnly` and set the name filters parsed by `DialogFilterToNameFilters`. In `Directory` mode the files that match should then show up greyed, while only folders can be chosen. I also set `AcceptOpen` and `HideNameFilterDetails`, as the file dialog does.

The harder problem is testing. Both dialogs end in `exec()`, and inspecting a running modal dialog from a test is awkward. I will move the setup of each kind into its own public static function, `SetUpFileDialog` and `SetUpFolderDialog`, each taking a `QFileDialog&` and a request. A test can then build a plain `QFileDialog`, call the setup, and read back its properties without showing anything. Both open functions shrink to: construct with the parent, call the setup, exec. I could have kept one shared setup with a branch on `fdPickFolder`, but the two differ in mode, in filter-index selection, in suffix and in preselected name. Two small functions read more plainly.

Because the title and folder no longer go through the constructor, I set them explicitly. I call `setDirectory` only when `fdFolder` is non-empty, which should leave the dialog on its default starting place, as passing an empty folder did before. The folder setup deliberately ignores `fdMustExist`, `fdFilterIndex`, `fdDefaultExt` and `fdFileName`; none of them means anything when choosing a directory. If the filter parses to nothing, no name filters are set, and the folder dialog would again offer Qt's own type. That is acceptable only because callers are expected to pass a filter.

Elsewhere, the header needs the new `PickFolder` signature, the two setup declarations and a forward declaration of `QFileDialog`. The comment there should say that the request's filter names the files the folders should hold. `OpenFolderMenuItemClick` now passes `SourceFileOpenDialog` whole instead of its title and folder. The main form also fills `fdFolder` from a remembered last source folder before opening either dialog, and stores that folder after a successful choice or drop. Any other callers of the old `PickFolder(parent, title, folder)` still need a look, since they will no longer compile.

A test should set up a folder dialog from a request with a title, folder and media filter. It should check the window title, the `Directory` file mode, and that the name filters equal the parsed filter with no "Directories" entry. It should check that `ShowDirsOnly` is off and that the directory is the requested one. For the file dialog, the selected name filter should follow `fdFilterIndex`, including an out-of-range index being ignored, and the default suffix should be set. A main-form test should confirm that both open actions start in the folder of the previous source.